The engine can't be built as a shared library that applications link against. Its public classes (console, debug watch, base text window and the other services) and global service pointers aren't exported. Windows DLL or hidden-visibility builds therefore fail to link or lose symbols. The whole public API needs to be reachable from outside the library.

Right now cSimpleWin, cConsole and cDebugWO are plain class declarations with no visibility or import/export marking. The same is true of every other public header: the font, sprite, tile, video, log, main object and the rest, plus their extern service globals like ILogSystem and Yandorix. As a static library that's fine. Built as a DLL, though, nothing is exported, and applications can't resolve the constructors, methods or globals. I'll add a single header, Export.h, defining one macro, YDX_API, and put it on each public class and each extern global. That's better than per-header ad-hoc attributes or a .def file, which would drift as methods change. cConsole and cDebugWO derive from cSimpleWin, so the base has to be exported too, or the derived vtables and inherited members break.

The DebugWatch and ConsoleCommand structs hold std::string and std::vector. Probably that only draws STL-export warnings on MSVC, but it needs a look. The macro has to expand to export when building the library, import when consuming it, and nothing for static builds. A test should link a small executable against the shared build and use the console, the debug window and a global service pointer.